When the compare-and-set move of a payment order's standing loses its answer, for example the take of a stored, never-sent order for booking, the caller only gets a generic failure. It cannot tell whether the move ran, did not run, or is still pending on the server. The same loss on the order insert is already settled: the statement is ended on the server, its rows are looked at, and the caller is told the outcome. The move needs the same treatment. The caller should learn whether it was ended on the server and whether the order now stands as moved or as found, so the booking is sent exactly once and the pay's line states the outcome.

Today MovePaymentOrderStanding runs its UPDATE through sql::StrictWrite. Any exception falls into a catch-all that logs the current failure and returns it. When the read bound gives up on a lost answer, that error carries nothing about whether the UPDATE ran. The take of a stored order built on this move cannot choose between booking now, leaving the order for the partner's retry, or asking for a hand settlement.

The insert path already relies on the lease ending the lost statement on the server and then running a look on the ending session. I want the same here. I register a look with LookAfterEnd that reads the order's state and extended_id by id, using COALESCE so that nulls compare cleanly. It records whether the read ran, whether the order was found, and any error text. A moveSent flag is set inside the StrictWrite callback so that failures in the statements before it, which change no row, are not reported as possibly run. A new catch for std::exception sets Unanswered only when moveSent and sql::MayHaveRun agree.

I avoid an ordinary follow-up SELECT after the failure because the request's time is already spent and the old session may still be running the UPDATE. Only a look on the ending session, after the end, tells whether the move ran. The outcome then splits. If the lease's Lost() is not Ended, notEnded takes LostCause(). If the look did not run, notEnded carries its failure. If the order stands as the move leaves it, the result is ended and moved. If it stands as the move found it, the result is ended only. If it stands in neither, or is missing, notEnded says where it stands, because another writer may have touched it and neither answer would be honest.

The Error struct needs a moved field, and the interface comment needs to describe Unanswered. The caller's take must map these results to Taken, Kept or Unknown. The relay test needs to be able to catch the UPDATE rather than the insert. It should pin down three cases: a lost take that ran is booked once and at once, a lost take that did not run leaves the mark and the retry books it once, and a take that was not ended says so in the line.